When the speech-dispatcher daemon dies or stops answering while it is speaking, shutting down the speech server hangs forever, because the end notices it waits for never arrive. The program must still be able to exit. Stopping should wait a bounded time and then release the connection regardless.

Right now SpeechdServer::stop() loops on busy(false) with no way out, sleeping 300 ms minus kBusyWait on each pass, and only calls release() once the daemon reports it is no longer busy. Busy state follows the begin/end/cancel notices from another process. If that process crashes or hangs mid-utterance, the end notice never comes, busy stays true, and stop() blocks shutdown indefinitely. The cause is trusting an external process to always finish the handshake.

I'll keep the polling loop and add a wall-clock deadline using Clock::now(), so stop() gives up after a fixed limit and still calls release(). I'll put the limit in a named constant next to the other speechd declarations. I'm choosing 30 seconds: long enough for a normal long utterance to finish, short enough that a dead daemon doesn't stall exit. Capping the number of loop passes would be another option, but each pass also spends time in busy(), so a pass count doesn't match real elapsed time. A deadline does. The early return when conn_ is null stays as it is. One edge case is a daemon that is slow but alive: after the deadline, release() runs while it may still be talking, and I accept that. A test should fake a connection that never sends the end notice, then check that stop() returns close to the deadline and that release() is called.